Mapped accent letters come out in the active ANSI code page. Elsewhere, names and paths are meant to be treated as UTF-8. The two encodings mix inside one string, so a repaired name like "città" breaks on any machine whose code page is not UTF-8. The result should always be UTF-8, whatever the system code page.

Today mapAccents walks a name and leaves well-formed UTF-8 sequences as they are. When it meets a stray DOS accent byte found in kAccents, it appends the wanted letter through narrowAcp. On a machine with a Western or other single-byte ANSI code page, that letter becomes one ANSI byte. So a single string can end up holding both UTF-8 and ANSI text. It is then no longer valid UTF-8 for the case-mapping and length helpers, which I am switching to count UTF-8 sequences only.

The fix is to emit the letter with narrowUtf8. This matches how the command-line argument, the file dialog result, the temp-folder scan, the current directory and the program path are all being converted to UTF-8 now. Keeping a per-code-page branch here would defeat that. The comment above mapAccents has to say UTF-8 instead of "the active code page".

A test should check two things. A DOS byte such as 0x8D must become the two-byte UTF-8 form of ì. An already-valid name like "Tōkyō.jpg" must stay unchanged, and neither result may depend on GetACP.